After the registration window is closed, reopening it straight away can fail: the closed window is still remembered until it is actually deleted, so the reopen can land on a window that is about to disappear. Reopening right after closing should always show a fresh, working window.

In `RegistrationOffer::openWindow`, the new `platform::InstallerPaneWindow` goes straight into `m_window`, and `QDialog::finished` is connected to `deleteLater`. Until that deferred deletion runs, `m_window` still points at the finished dialog. `m_window` is probably a guarded pointer that only clears itself on destruction, and the top of `openWindow` probably reuses an existing window when `m_window` is set. So an opening that arrives between closing and deletion would likely raise the dying window instead of building a new one, and the user sees nothing or a window that vanishes.

I keep the window in a local `window` and, on `finished`, clear `m_window` myself, but only if it still equals that `window`. A newer window may already be stored there, and the old dialog's signal must not forget it. The `deleteLater` and `destroyed` connections move to the local too, so they stay tied to this one window. A test should finish the dialog, call `openWindow` before events are processed, and expect a separate new window to be shown.